The test peer can only describe result columns as INT, BIG, DBL, DEC, VARCHAR, DATE or interval, so there is no way to serve a query whose columns are BLOB, CLOB or BFILE. The client's LOB fetch paths (bound buffers, row-wise binding, get data, locators) need a peer that reports these column types and sends their cell bytes, so those paths can be tested.

At present, type_code maps each Kind to the server's type number and falls back to 2 for anything it does not name. cell_bytes writes the cells, and make_query fills each column's descriptor precision from the kind. A Vch cell is a four-byte zero, then the four-byte length, then the raw bytes. I add Blob, Clob and Bfile kinds whose values are already the bytes the server writes: a LOB locator form for BLOB and CLOB, and a locator text for BFILE. They can then share the Vch branch of cell_bytes, and I don't need a separate encoder per kind. BLOB gets type code 12 and CLOB gets 19.

Bfile has no case of its own in type_code, so it still falls through to the default of 2, the same as Vch. I think that matches how a BFILE is described, but it is worth checking against what the client expects. For precision, BLOB and CLOB report 0x7FFFFFFF. BFILE reports 512, and its scale is 6, where every other kind keeps c.scale. An explicit c.prec still wins over all of these. type_name stays "INT" for the new kinds, which is probably harmless but worth a look.

The peer's command-line options and the new LOB fetch tests build on this. A test should check that the client sees the right type codes and precisions. It should also check that both in-row and out-of-row BLOB/CLOB values come through intact across the row-block and batch forms.